The character-table accessors on CharTables are named LoadedCharTable() and CharTable(). These PascalCase names do not match the lowerCamelCase accessors used elsewhere in the code. A name like CharTable() also reads like a type, not a getter on an object. The accessors should get short, conventional names that say which table each one returns: the table as built in or imported, and the active table a run maps tones to. Behaviour must not change. Every caller, including the test suites, should keep working under the new names.

CharTables holds two QStringLists. m_loaded is the table as built in or imported, and m_active is the table a run maps tones to. They are exposed through LoadedCharTable() and CharTable(), which return const references. These names look like types and clash with the lowerCamelCase of neighbours such as setLoaded, copyLoadedToActive and rebuildActive. The fix is a rename to loaded() and active(). Those names line up with the member names and with the existing copyLoadedToActive wording. In the header I want to keep a short comment next to each getter that gives the old name. Anyone who knows the table by LoadedCharTable or CharTable can then still find it.

I considered keeping the old names as forwarding aliases so callers could move over gradually. That leaves two spellings for the same thing, and the callers I need to touch are mostly tests. A clean rename is simpler. The return types and semantics stay the same. A const reference to the same member means nothing changes at runtime.

The character-table tests use the old names in several places: the contrast-750 startup table, the copy that appends a space row, and the import tests. The import tests check that a declined or failed import, or a file that vanishes before the read, leaves loaded() equal to DefaultCharTable(). The main-window tests and the fuzz-style input tests also call these accessors, and so does the settings-page test, which checks that the active table is not rebuilt while dragging. Those files are changing for other reasons too: the canvas width and height accessors become widthTwips and heightTwips, the widgets move headers, and SettingsController now wires the settings page. Each of them needs the table accessors updated as well. Application code that reads the tables probably needs the same sweep. I still need to grep the whole project for the old names.

No new tests are needed. The existing comparisons already pin the behaviour. After the rename they should compare the same lists: the thirteen-row table at contrast 750, {"x", " ", " "} after copying {"x", " "}, and the default table after rejected imports. If they pass unchanged apart from the names, the rename preserved behaviour.